An undivided solve, run with a time limit, can run well past that limit. The clock only starts once the undivided solver is entered, so earlier setup work is not counted. Weighing the keyed alphabets of a keyword book has no bound. Splitting many candidate texts into words also keeps going after time is up. The time limit should cover the whole solve from its start, and past it the user should still get at least the best text split into words.

Right now `solveUndivided` takes its own `began = now()`. That means everything `runSolve` and `undivided` do before the call is left off the clock: building the running-text and letter statistics from the word model or table, and setting up the starts and the book. `keyedTexts` runs through the whole book with no deadline. After climbing, the word splitting of readings looks at no clock at all. The fix is for `runSolve` to pass its existing `started` through `undivided` into `solveUndivided`, so that `began` means the start of the solve. That is the bulk of this file's part. I could have `undivided` take a fresh timestamp instead, but that would still leave the setup out of the count.

In the solver, the keyed pass gets at most half the bound, with each start getting a proportional slice of that half as its deadline. `keyedTexts` now reports whether it stopped early. Each climb gets what remains of its start's cumulative share. Past the bound, only the first reading is split into words. Edge case: `climb.seconds` must not go negative, so it is clamped at zero. Tests should check that a tiny `seconds` still prints one worded answer and reports a time-out, and that a generous bound gives the same output as before.